Today a hand-off can only get its work started on the runtime by returning it to spawn_handed. Some calls need to start that work themselves, partway through, and then carry on with the call on the caller's thread. One example is a blob get whose body the caller's thread reads while the row is being read. There is no way to do that yet. Such hand-offs should be able to start their work the same way spawn_handed does.

At present spawn_handed calls hand_off with the sink. If the hand-off returns work, spawn_handed wraps it inline: a lambda is given to detail::start_on_runtime, and that lambda co_spawns detail::run_handed(work) on Runtime::shared().executor(), detached. That wrapping is local to spawn_handed, so a hand-off that wants its coroutine running before it does more work on the caller's thread (such as the guessed-body read on the loop's thread in the blob code) has no matching entry point. It would have to copy the start_on_runtime plus co_spawn sequence, and the copies could drift apart. I'll move that sequence into an inline start_handed(asio::awaitable<void>) beside HandOff. I'll document that a hand-off may call it itself and then return none. spawn_handed will call it for work that is returned, so both paths start work identically, and run_handed still wraps the work.

The main case to watch is a hand-off that calls start_handed and also returns work, which would start two coroutines. The contract must say that such a hand-off returns none. I will still check whether any existing hand-off could do both. A test should cover both paths: returned work resolves the future as before, and a hand-off that starts its own work and returns none also resolves, with the started count still taken once in spawn_handed.